Values read from a card or code, such as a user id, QR code or RFID serial, are currently written straight into the text of each site's lookup statement before it reaches the data source. I want them passed to the data source as bound parameters wherever possible, so that whatever a read contains is treated only as data. The trace log should still show the statement with the value filled in.

Today each caller builds the final text itself. It calls pasteSqlValue with "#USER_ID#", "#QRCODE#" or a site placeholder, or, in Get_RfUserId, concatenates sqlQuoted(serialNumber) into the statement. It then hands that string to queryRows or RUN_SQL_DSN. How a value should be bound depends on the dialect, which is only known once a connection is open, so a caller cannot do this itself. I'll give queryRows and RUN_SQL_DSN a small struct holding the statement, the placeholder and the value. queryRows opens the connection and calls bindSqlValue with a lazy sqlDialect(db), then executes the bound text with its values. The plain-string overloads stay and forward with an empty placeholder. RUN_SQL_DSN still traces with pasteSqlValue so the log stays readable.

The callers drop their sql_text includes and pass the struct instead. Get_RfUserId gets a '#RFID#' placeholder in place of its concatenation. Tests should pin down four cases. A whole quoted literal becomes a single marker, including under the BackslashStrings dialect with a backslash-quote value. A bare placeholder is bound. Bare digits stay an inline number. Every occurrence is replaced, with the values in order.